The two platform code-page decoders, one built on iconv and one on the Windows API, each carry a private copy of the rule for what a byte the code page leaves undefined turns into. Bytes 0x80–0x9F become the matching C1 control and everything else becomes the replacement character. They also each carry a copy of the helper that packs UTF-8 bytes into a table entry. Any fix to one copy can silently miss the other. Within the iconv decoder, the steps for decoding one byte on its own are also written out twice. The rule should live in one place, and the decoded tables should stay as they are.

Today the iconv decoder walks single bytes in two places. `hasLeadBytes` resets the descriptor, converts one byte from 0x80 up to 0xFF into a 16-byte buffer, and reports a lead byte when conversion fails with `errno == EINVAL`. `utf8Table` repeats the same setup for bytes 1 to 255. It also flushes, and it accepts the result only when both steps succeed and the output is 1 to 3 bytes long. Anything else falls to `undefinedByte`. That function, and `bytesOf`, sit in an anonymous namespace here and again, word for word, in the Windows decoder. The two copies of the undefined-byte rule are the real hazard, because both backends must build the same table for the same code page.

I will move `undefinedByte` and the packing helper into a shared `platform/UndefinedBytes.h` and include it from both decoders. I will rename `bytesOf` to `utf8BytesOf`, since a name in a shared header should say what it builds. Inside the iconv file I will pull the one-byte conversion into `decodeAlone`. It returns a small struct with the output buffer, its length and the failure reason. Capturing `errno` inside the helper, right where the failure happens, matters: the callers no longer read the global themselves, but get the reason with the result. If a failure leaves `errno` at 0, I record `EILSEQ`, so that a nonzero error always means failure. I prefer one helper over each caller keeping its own buffer and descriptor bookkeeping, because the duplicated sequence is exactly the kind of thing that drifts between two callers.

One point needs care. `hasLeadBytes` used to call only `convertAll`. Through the helper it also flushes, so a flush failure is now recorded too. If a flush could ever fail with `EINVAL` after a clean conversion, that byte would now count as a lead byte where before it did not. I expect that case does not arise for real code pages, but I will check it against the iconv in use. The table's boundaries stay as before. Entry 0 is still the single NUL byte. Output longer than 3 bytes, meaning a character outside the Basic Multilingual Plane, is still treated as undefined. An empty conversion is still undefined as well.

The Windows decoder only needs its local copies deleted, the header included and the call renamed. Its own lookup through `characterOf` and `WideCharToMultiByte` stays as it is. The shared header must declare `Utf8Bytes` usage consistently and pull in the UTF-8 replacement constants that `undefinedByte` uses. I probably need to check that the header is part of the build for both platforms.

A test should pin the full 256-entry table for a known single-byte code page, including the undefined positions. Undefined bytes in 0x80–0x9F must give C2 followed by the byte, and undefined bytes elsewhere must give the replacement character. Where both backends can run, the tables should match. A multi-byte code page must still be reported as having lead bytes, and therefore not single-byte.